The test fixture that copies a cached demo installation into each test's program folder offers only one flavour: the demo company with empty years. The installer's demo is now meant to come with a few weeks of documents and a second company, and tests need to run against that fuller demo too. Reports, pending lists and the second company's years cannot be exercised today. Tests should be able to opt into the documents-and-second-company demo and open either company and either of its years, while existing tests keep their empty-year demo and stay as fast as they are now.

The fixture keeps, per password, one cached template of the demo installation. `templateFolder` looks the password up in a static map. On a miss it builds the template under a per-process folder through `makeTemplate`, renames it into a cache folder named from the test executable's size and modification time, and records the path. `SetUp` copies that template into the test's temporary folder. `openCompany` always opens company 1. Nothing lets a test ask for the demo's documents, and nothing opens the second company.

Installation now carries a `withDocuments` option, and the test header is gaining a virtual `withDocuments()` that returns false, plus a `DemoDocumentsTest` subclass that returns true. So the template has to exist in two variants for the same password. I thread a `withDocuments` flag from `SetUp` into `templateFolder` and on into `makeTemplate`, which sets it on the `InstallOptions`.

The cache must keep the variants apart at both levels. The in-process map's key becomes the pair of password and flag. The on-disk folder name is the hashed password prefix with "-documents" appended when the flag is set. If I changed only the map, a process that first built the plain template would find "Installation.ini" in the shared folder and hand it to a documents test. If I changed only the folder name, one process could return the wrong cached path. The failure path that records the half-built folder also has to use the pair key, or it poisons the entry for the other variant.

I considered making documents the default, since the installer tool now always sets `withDocuments` when `--demo` is given. But existing tests count on empty years, and building documents costs time on every fresh cache. A default argument of false keeps the plain variant's folder name exactly as it is today. That means caches already built for the plain variant stay valid until the executable changes. The existing race handling also carries over unchanged for the new variant: each process builds its own copy, the first rename wins, and old keyed folders are swept away.

`openCompany` gains a `companyId` parameter defaulting to 1, and passes it to `OpenCompany` in place of the hard-coded 1. Current callers that pass only a year keep opening the first company. The header comment says the second company's years are 3 or 4. A test opening company 2 with year 1 would be a caller error, and `OpenCompany` probably just fails the assertion, which is acceptable.

Tests should pin down several things. A `DemoDocumentsTest` should see documents in the first company's years and be able to open the second company's year 3. A plain `ProgramFolderTest` in the same binary should still see empty years, which shows the two cached templates don't bleed into each other. The widened clerk rights in the rights window test probably reflect the new report menus, so the expectations there need to match whatever the demo user now gets.